Pictures can be made from a bundle name, a file, SVG data or an image, but an application's or a file's icon, as the platform describes it, cannot become a picture. Such an icon is given either as an image file or as a list of icon-theme names. Callers need one way to get a picture at a requested square size from either form. When the icon has neither, they should get no picture. Callers should also be able to ask which file a picture was read from, so they can tell pictures apart by origin.

Picture today keeps only its renderer or image and a pixelated flag in the shared Data, and the path passed to fromFile is dropped once the load is done. I need a constructor that takes a platform::IconSource, a struct with a filePath and a list of themeNames. If filePath is set, I delegate to fromFile, so SVG stays vector and rasters load as they do now. Otherwise I try each theme name in order with QIcon::fromTheme and take the first that is not null. I render it with pixmap(pixels, pixels) and wrap the result with fromImage. Theme icons have no file I can get at, so rasterising at the requested size is the only way through. If nothing matches I return a default Picture, which reports isNull.

For sourcePath I store the path in Data inside fromFile, and I return an empty string when m_data is null. Pictures made in memory also return an empty string. The header needs a forward declaration of platform::IconSource. The .cpp includes platform/Workspace.h and QIcon. Tests should cover these cases: the file path wins over theme names, the first theme name that resolves is used, a source with neither gives a null picture, and sourcePath matches the file it was read from.